Writing drawing files spends much of its time turning numbers into text: the fixed-decimal output, the 15-significant-digit output, and the small printf-like formatter that strings them together. Every rounding goes through the slow exact path, even when the answer is obvious. The formatter's main loop also carries rarely used conversions and error handling inline. Exports should get faster while the text stays the same byte for byte. That means the same rounding, the same defaults, and the same rejections of bad formats and missing arguments.

Today `Significant15` and `PutFixed` both rely on `ScaledRound` to turn |v| × 10^d into a rounded integer. That routine works in integers and only accepts a result when it is clearly away from the half. For the plain values that fill these files, such as coordinates with a few decimals, whole degrees and action codes, this is much more work than needed. In most cases a single floating-point multiply already makes the rounding decision beyond doubt.

So I want a cheap first attempt in floating point, with `ScaledRound` kept as the fallback. The error bound goes like this. With 10^d exact up to 10^22, the product x = a × 10^d is off from the exact product by at most 2^-53 of x. The 18-digit text of the value is off by at most 5 × 10^-18 of it. Below 2^50 the whole part converts to int64 exactly and x − t is exact too. So a fractional part farther than x × 2^-49 from one half rounds the same way the 18-digit text would. Inside that margin, for x at or above 2^50, or for d outside 0..kMaxScale, the fast path declines and the integer path decides as it does now. I do not replace `ScaledRound`, because near-ties and large magnitudes still need it, and declining costs at most two multiplies.

For edge cases: `Significant15` calls with 14 − e, which turns negative for large exponents, so the fast path must refuse negative d rather than index the table. The existing checks that the result lies within [10^14, 10^15], and the rewrite of 10^15 back to 10^14 for the 999…9.5 case, keep working on whichever path produced r. In `PutFixed` the a != 0 guard stays in front, and a failure of both paths still returns nullptr. I will also give the tail-digit writer a shortcut for zero and values below 100. It will pre-fill ASCII zeros and place the pair from `kDigitPairs` in the last two bytes before the shift, so the 8-byte store writes exactly what `Encode8` would have written.

In `FormatAppend`, I will walk the format with raw pointers instead of indices and lambdas. The plain-text run stays as is, with a single `Put` for one-character separators. The hot conversions d/D/f/F get merged into one branch. An integer with d goes to `AppendInt`. A string is rejected. Everything else goes to `AppendFixed`, with 0 decimals for d and `prec < 0 ? 2 : prec` for f, which keeps the current defaults. The x/X and s/S handling, together with the unknown-conversion `BadFormat`, moves into a non-inlined helper. The "too few arguments" throw becomes a noreturn function. Neither is semantically needed; both keep the loop small.

The parser has to keep its exact acceptance rules. A trailing lone '%' is rejected. "%%" emits '%'. Width and precision above 10000 are refused. A '.' with no digits means precision 0. A missing conversion character after width or precision is rejected. The argument-count check still runs before the conversion letter is validated, so "%q" with no arguments still reports too few arguments, as it does now. The Internal error message text must stay identical.

Tests should compare output from the fast path against the integer-only path over many random doubles and decimal counts. They should include near-ties like 2.675 and 0.125, values just under and over 2^50, scale 22 and negative scales, and 9.99…95-style carries in the 15-digit output. The tail writer needs checks for 0, 1, 99, 100 and each k from 1 to 8. The formatter needs cases for "%", "%%", "%5.3f", "%.f", "%d" with a float, "%f" with an int, "%s" with an int and with a float, "%04X", a too-wide width, an unknown conversion, and a missing argument.